The fault-injection shim takes only one path pattern per setting: an exact path, or a prefix ending in "*". A test that needs several unrelated paths to fail in one run cannot describe that. One example is the lock file plus both temporaries next to the index files, to mimic a directory that takes no new file. The shim should accept several alternatives in one setting, such as "A|B", each with the same exact or prefix rule.

Today `named` reads the variable through `setting`, which never returns an empty string. It checks the last character for '*' and otherwise compares the whole value with `strcmp`. So one value holds exactly one pattern. To fail the open of `.idxlock` and both `.tmp*` files at once, the value has to carry a list. I split on '|' and match each piece on its own. The pieces are not NUL-terminated, so the matcher has to take a length. I move the per-pattern rule into a small `matches(pattern, length, path)`. The prefix case uses `strncmp` over length minus one. The exact case needs an equal `strlen` and then `strncmp`, so "foo" does not match "foobar". An empty piece, from "A||B" or a trailing bar, has length zero and then only matches an empty path. I guard `pattern[length - 1]` so it is never read at length zero. A piece made of just "*" matches everything, which is consistent with the prefix rule.

Splitting with `strchr` in a loop is simpler than copying the value and tokenizing it, and it leaves the environment string untouched. The shim's header comment and the test helper's `Faults` comment both need to describe the bar syntax. A test should put three alternatives in `openFails`, including prefix ones, and check that each path fails. The in-place rewrite cases for the index tool depend on exactly that.